Converting a name-keyed CFF font to CID-keyed currently parses the table header, Name INDEX, Top DICT and CharStrings INDEX itself, only to count the glyphs and build an identity order. The rebuild step then parses all of that again. The duplicate parsing can drift out of sync with the checks in the rebuild path, and it clutters the conversion entry point. The wanted outcome is that `to_cid_keyed` behaves exactly as before, rejecting the same malformed and oversized inputs, with the glyph count and the keep-the-order behaviour handled in one place. A nearby layout comment also needs tidying.

Right now `rebuild` takes a span `old_at` that gives, for each new glyph slot, the old glyph index. It reads the Top DICT and the CharStrings INDEX, then fails if the INDEX is missing, if its item count differs from `old_at.size()`, or if there are no glyphs. `to_cid_keyed` has no order of its own, so it repeats the front half of that parsing. It checks the header size, reads the Name INDEX and then the Top DICT INDEX (requiring exactly one), reads the Top DICT, and finds the CharStrings entry with a single non-negative operand. It then reads the INDEX, rejects more than 0x10000 items, and builds an identity vector to pass in with `make_cid_keyed` set. That is two parsers for the same structure, and only the standalone one enforces the 0x10000 ceiling.

I want `rebuild` to accept an optional order. When the order is absent, it builds the identity itself from the CharStrings INDEX it has already parsed. `to_cid_keyed` then becomes a single call passing `std::nullopt` and `true`. `renumber` presumably keeps passing its explicit order, which converts implicitly to the optional span. I still need to check that call site compiles cleanly.

I could have split the Top DICT and CharStrings lookup into a small helper that both callers use. That still parses twice, though, and leaves the count check in two places. Letting `rebuild` own the default order keeps a single parse and a single source of truth for the glyph count.

Ordering inside `rebuild` matters. The null check on `charstrings` has to move ahead of building the identity, because the identity needs the item count. The 0x10000 ceiling moves along with it, before the narrowing to `uint16_t`. Without it, a table with more than 65536 items would wrap indices silently. With an explicit order that ceiling is harmless, since the order can't describe more than 65536 distinct old glyphs anyway, and a larger INDEX would fail the size comparison too. The existing equality check then stays, minus the null test. In the identity case it trivially holds, so the `glyphs == 0` rejection is what still matters there: an empty CharStrings INDEX must still fail. The local vector `same_order` has to be declared outside the branch so the span over it stays alive for the rest of the function. I also checked the earlier rejections. The old `to_cid_keyed` failed on `cff.size() < 4`, on a Top DICT INDEX count other than one, and on a bad CharStrings operand, and `rebuild` performs equivalent checks before this point. Its initial check is stricter still, since it also requires major version 1, so conversion rejects at least everything it rejected before.

While I'm in the function, I'll reflow the layout comment, which has an overlong line, and change "a String INDEX" to "the String INDEX".

Tests should pin these behaviours down. Converting a name-keyed font yields the same bytes as before and keeps the glyph order. A font that is already CID-keyed passes through with its glyphs in place. A table with no CharStrings, an empty CharStrings INDEX, or a truncated header still fails with the same error. `renumber` with a permutation still reorders glyphs and still rejects a mismatched order length.